Translating a long SQL statement costs more than it should. Every time the translator looks at a word it makes a fresh upper-case copy, every punctuation check builds a string comparison, and the output and frame buffers grow by repeated reallocation. Closing a parenthesis or CASE also copies a whole frame. Column types are fetched a whole table at a time even when a rule needs only one column. Translation should do less repeated work per token and ask only for the column types it actually uses, with the same output as today.

Right now `StepWord` calls `t.value.toUpper()` on every word it steps over, and the scope scan does the same for the same tokens. That is one allocation per word per pass, and it happens again on every call. Since the significant tokens are already collected once in the constructor into `m_sig`, I can compute each word's upper-case form there too. I'll store it in a vector indexed by significant index, empty for non-words, and hand out const references to it. This has to stay indexed the same way as `m_sig` and `m_match`, so `k` in `StepWord` and in `ScanScopes` must be a significant index. I should check every caller before I rely on that.

`IsPunct` builds a `QLatin1String` and compares it on every call. Punctuation tokens are one or two characters, so I can compare characters directly. I have to get the size logic exactly right: a one-character token matches only a one-character pattern. A two-character token matches only when both characters agree and the pattern stops there. The direct `at(0)` read assumes a punctuation token is never empty, which is worth confirming in the tokenizer.

I'll also reserve `m_out` at a bit more than the input length, plus reasonable starting capacities for `m_frames` and `m_slots`. The `Frame` copies in `CloseParen`, and the one at CASE's END, can become moves, since the frame is popped right after. The move happens before the `pop_back`, and nothing reads the old slot afterwards.

The column lookup changes alongside this. The scope code asks for a single column's type through the new `columnType` option and caches the answer per statement. Tests should check that translations are unchanged for words in mixed case, for one- and two-character punctuation, and for nested CASE and parentheses.